The menu bar handles its Win32 resources by hand. The accelerator table is freed in the destructor, and each rebuild frees the menu it replaces. The last menu is never freed by the bar itself. The menus and shortcut table should be owned and released consistently when the bar goes, like other GDI objects in the view code.

Right now `MenuBar` keeps the accelerator table as a raw `HACCEL` and destroys it in its destructor. `rebuild()` reads the window's current menu with `GetMenu`, sets a freshly built one, and then destroys the old one. The menu currently attached is owned by nobody in this class. If the bar dies while the window lives, that menu stays attached and is never freed here. Elsewhere in the view code, fonts and brushes are moving to the `Owned<>` wrapper in owned_objects.h, so I want the bar to hold both handles that way: `Owned<HACCEL> shortcuts_` and a new `Owned<HMENU> bar_`.

In `rebuild()` I build into an owner, hand its handle to `SetMenu`, and only then move it into `bar_`. The move frees the previous bar after the window already shows the new one, which keeps the old ordering. The destructor has to detach first with `SetMenu(window_, nullptr)` so that the window never points at a destroyed menu. The header needs the include, and `shortcuts()` now returns `.get()`.

It still needs a look whether the bar can outlive its window. If `DestroyWindow` has already freed the attached menu, our owner would free it again. A test should rebuild several times and destroy the bar and window in their real order, checking that the menu handles are released once.